The rule information tab shows the starting value field (edtValorInicial) with a period as the decimal separator, "150000.01". Brazilian Portuguese users expect a comma, "150000,01". The field should show amounts in the locale's format, and the test should expect that text.

The test ControlsShowTheRuleAndNoneCanBeChanged shows the tabInformacaoRegra tab. It then checks each control's text against a fixed table. For edtValorInicial it currently expects "150000.01", with a period as the decimal separator. Every other label on this screen is in Brazilian Portuguese ("REGRA PRÓPRIA", "SÃO PAULO/SP", "VALIDAR E BLOQUEAR EMISSÃO DA AE"), so a period in a currency value is out of place. It probably comes from a fixed C-locale conversion somewhere in how the value is turned into text. That conversion code needs a look to confirm the cause.

The fix is to make the control render with the locale's decimal separator, and to update the expected text to "150000,01". I don't want to loosen the test to accept either separator. Pinning the exact string is what catches a regression. edtValorFinal stays "500000" because it has no fractional part, so it doesn't exercise the separator. The fractional ",01" on the starting value is the case the test must keep. I also need to check whether other tabs or tests format the same field and now expect a period.